The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others, with extra padding to line them up. Some declarations are wrapped well before the line limit, and others are not. This makes every review noisy. The wanted outcome is one uniform style across the headers, tests and platform sources, applied by the project's formatter, with no change in behaviour.

In this header the trailing comments on `BusInterface::instance`, `path` and `GetAttributes` use two spaces, or padded alignment, before `//`. `RegistryProperty` is split over two lines even though it fits on one. The same habits appear in other files: in the Win32 shim structs, in the HidrawBus declarations, in the `THidDataEvent` alias, and in single-line `if` bodies in the hidraw source. They point to hand formatting rather than one configured style. I want a single formatter configuration and a run over the tree, not hand edits file by file, so the result stays reproducible. As I read the other files, that style puts one space before trailing comments, lines up trailing comments on consecutive lines, packs parameters up to what looks like a line limit of about 100 columns, and puts single-statement `if` bodies on their own line.

Nothing semantic may change. Only whitespace and line breaks move, and the comment text stays the same. One test file keeps a two-space comment on `SPDRP_CHARACTERISTICS` next to a line that gets one space, so that the two comments line up. No test can pin down formatting. The proof is that the build and the existing tests behave as before, and that a formatter check run after the reformat reports nothing.